After the batch command-line tool converts a row, it prints no measure of how close the output is to the source. Users want each row's output measured after it is done, with its SSIM reported on the row's "Done" line on standard output. Users also want a `--no-measure` option to skip that step when it is only extra time.

Today a row ends at "Done" with nothing said about its likeness to the input. Only the SSIM-matching search reports SSIM, and it does so on the error stream while choosing a crf. I want every finished row measured the same way. The result goes on standard output as part of the "row N: Done (" line, so a script reading the output gets the number without parsing the search's diagnostics. Measuring costs a second decode of both files. The fit-to-size rows are only about the resulting size, so their `FitArgs` should pass `--no-measure` and keep those tests quick and to the point.

In the MatchSsim test I should pin down that standard output begins with "row 1: Done (" and contains "SSIM 0.". That shows the measurement runs even for a row whose setting was already chosen by an SSIM search. The existing checks on the error stream and the independent `MeasureQuality` comparison stay as they are.